The substitution engine's polynomial type is called NPoly, and its helpers carry an npoly_ prefix (npoly_add, npoly_mul, npoly_scale, npoly_power, npoly_mul_variable). The prefix no longer means anything, so the names read as noise and suggest a second polynomial type that does not exist. I want one plainly named polynomial type used everywhere, with no change in behaviour.

Every polynomial evaluation path in the engine returns this type: eval, the fold variants, pair, multi, unary, subscript, decision_variable and array_length. In this file, range_of and index_of evaluate node kids into it and then reject any non-empty terms. The type is Poly and the arithmetic helpers are poly_add, poly_mul, poly_scale, poly_power and poly_mul_variable, so I am renaming the type itself rather than adding an alias. An alias would leave two spellings side by side, and the old one would keep spreading.

The rename is mechanical and has to be applied everywhere at once: here, in the decision-variable and check_bounds code, in the fold code (including the comment that says "npoly_add with the terms kept apart"), in the pair/multi/unary code, in the header that declares the type and its helpers, and probably in the Engine class declaration as well. Nothing in the logic changes. The error messages such as "Range bounds must not contain decision variables." stay exactly as they are. The existing substitution tests should pass unchanged, and a build with no remaining NPoly or npoly_ references confirms the rename is complete.